The large-list checks cover the duplicate finder, the history and the uninstaller, but not the agent's plan preview. A plan that matches thousands of files, such as old build logs spread over many project folders, is a realistic case. If its preview builds a widget for every row, or stutters while the user scrolls, nobody notices until a user hits it. I want the same guarantee for the plan rows that the other screens already have. A plan of a few thousand rows should cost no more widgets than a plan of ten, and scrolling through it should never stall beyond the agreed limit.

The shared helper `longestScrollStep` takes a `QTreeView` today, because every screen measured so far scrolls its rows in a tree view. It only uses `verticalScrollBar()`, and it paints the given widget step by step. Nothing in it depends on the tree view. The plan preview is different. Its rows sit in a card inside the chat screen, and the screen's own scroll area does the scrolling. Scrolling an inner view alone would not match what the user does.

Rather than write a second copy of the helper, I widen its parameter to `QAbstractScrollArea`. `QTreeView` derives from it, so the existing tests keep calling the helper unchanged. The chat screen's scroll area qualifies as well. I also bring in `QScrollArea` for that type. The `AgentChatView` needs to hand the test its scroll area. If it does not expose one yet, I add a small accessor.

The test follows the pattern of the uninstaller test. The fakes return a fixed `CleaningPlan` from `requestPlan`, built with a random id and the prompt. They return a prepared list of `PlanMatchResult` rows from `dryRunPlan`. I make sure `FakeAppServices` carries those two hooks and that `services()` passes them through; that still needs a look.

The rows are trash actions on log files. Their paths group a hundred files per "Project" folder, and their sizes step up by one byte per row. That gives the card realistic variety instead of identical lines. I build every id with `Identifiers::makeRandom()`, which is why the foundation header comes in.

The screen gets the same detail-pane size as the others. The test shows it and triggers analysis through one of the built-in prompt suggestions, the same path a user would take. It then waits until the view model stops analyzing, with a generous timeout of 120,000 ms, and processes events once more so the card is laid out.

I count widgets at 10 rows and at 3,000 rows and require the two counts to be equal. That is the real proof that rows are not materialised as widgets. The scroll measurement runs only on the large plan, and its longest step must stay under `longestStallMilliseconds`.

Two edge cases matter. First, the helper already expects a positive scroll-bar maximum. If the card grew to its full height inside the scroll area, that would hold, but the widget count would fail. If the card clipped the rows and never grew, the maximum would be zero and the scroll check would fail. Either way a broken design shows up.

Second, analysis probably runs on the global thread pool. I wait for the pool to finish before printing the numbers and before the test ends, so no task outlives the fakes it captured.